When a render is interrupted and then hit with a second stopping signal, the program ends at once and its temporary files stay behind on disk. These are the half-written output WAVs and the private settings folder. A second signal should still end the render immediately and as interrupted, but it should first remove those temporaries. It should never remove the finished output or anything that belonged to someone else.

Today WavOutput owns only a RegularFile::Replacement. That object removes the temporary file on destruction unless the file has replaced the target, so cleanup depends on normal unwinding. A second stopping signal ends the program at once, no destructor runs, and the temporary stays. The header comment also needs correcting while I'm here: it should say that a stereo file under 4 GB is WAVE_FORMAT_IEEE_FLOAT with an 18-byte fmt chunk, and that RF64 is also extensible.

I don't want to add cleanup logic inside WavOutput. Instead I'll give it a StopSignals::Temporary registration, the same mechanism ScopedPrivateSettings uses for its folder, so the signal handler knows which paths are ours to delete. Member order matters. `temporary` and `registration` are declared before `file`, so the registration is built before `file` and destroyed after it, and it outlives the Replacement. The registration should be withdrawn only once the file is gone or has been moved into the target's place. Otherwise there is a window where a signal would delete the finished output, or nothing would cover the temporary. A path is published only after the file exists, because whatever stood at that name before is not ours. Tests should check three things. A published file or folder is removed, including its contents but not what links inside it point to. A withdrawn or merely prepared file survives. The process ends as interrupted for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM.